With a very large sample, setting up the genealogy's node records takes seconds, and a user who asks the run to stop has to wait until that setup ends. The stop should be seen during this setup too, as it already is between steps of the event loop. The setup also makes one small counter array per node through separate allocations, and that is slow and fragments memory when there are millions of nodes. Setting up a tree should stay correct, leave nothing half-built behind when a stop interrupts it, and cost less for huge samples.

Today TTree::allocate_tree calls nodes.resize(2 * numTips - 1). That ends in TVecNodes::addBlock, which does new TNode[count] and so builds every record in one go. The loop that follows then gives each node its position and, when TNode::numPop is positive, a popDesc made with new int[numPop] and zeroed by hand. That is one heap allocation per node. For a sample near kMaxTips it means millions of small allocations, and nothing in that stretch checks stopRequested(). A stop asked for during setup is therefore ignored until the tree is built.

The first step is to make record construction interruptible. new[] cannot be cut short, so in addBlock I get raw storage with ::operator new and construct the TNodes with placement new, in runs of kStepsBetweenStopChecks. Between runs, when stoppable is set and at least one record exists, a stop causes me to destroy the records built so far and return false. Destroying records made this way has to match how they were made: destructors in reverse order, then ::operator delete. A small releaseRecords helper does that and replaces every delete[] of record blocks, both in deleteArray (first block and extra blocks) and on the path where the Block table allocation fails. addBlock and resize now return bool so the caller can see the stop. Callers that should not stop pass false. The default for that argument, and any other callers of resize, still need a look in the header.

Second, the per-node counters. I allocate one calloc'd countBlock of count × numPop ints on the tree and point each node's popDesc into its own slice. calloc gives zeroed counters, so the zeroing loop goes away. A node must then know not to delete[] a popDesc it does not own. A popDescInTreeBlock flag on TNode does that: releaseArrays skips the delete[] when the flag is set, then resets it. The tree frees countBlock in deleteNodes. I also free any stale one at the top of allocate_tree, though that only runs once capacity is zero. I assume TNode's copy assignment copies the flag along with the pointer. That needs checking, because a copy that kept the pointer but dropped the flag would double-free.

The fill loop in allocate_tree also checks the stop every kStepsBetweenStopChecks iterations. On a stop, or when resize reports one, it calls deleteNodes and returns 0. The tree is then fully empty and allocate_tree can be called again. To index straight into the storage I need the records of a fresh tree to be one contiguous block. A firstBlock(count) accessor on TVecNodes returns it, and an assert records the expectation. Since capacity is zero on entry, the resize always creates the first block.

Edge cases include numPop of zero, where there is no countBlock and popDesc stays null as before. Another is a stop right after the first run, where only `made` records are destroyed and not `count`. A calloc failure throws bad_alloc before any nodes exist. The multiplication count × numPop is done in size_t.

Tests should pin down several things. After allocate_tree, every node's counters are zero and distinct per node. deleteNodes followed by allocate_tree works. A stop requested before allocation of a large tree makes it return 0 with capacity back at zero and no leaks under a sanitizer. Nodes added later through getNextNode still own their popDesc and free it normally.